Style sheets across the POS app mix palette colours spliced in with arg() and literal hex values like #1F1F1F or #333333, so they drift from colors.h. Wanted: style sheets name palette colours directly and resolve to the shared palette, starting with the app-wide tab bar theme.

Right now VeltoraPosApp::themeStyleSheet builds the tab bar rules by taking appColor() and greyText() as names and threading them through positional %1 and %2 arguments. It works, but a reader has to map placeholders back to colours, and elsewhere the same pattern sits beside hard-coded hex that duplicates colors.h. My plan is a small style helper where a sheet writes @appColor or @greyText and a sheet() call swaps each one for the palette colour's name. That is more readable than arg() chains and lets one change to colors.h reach every sheet.

An unknown @name should log a warning and be kept as written rather than dropped, so a typo shows up in the log. Names end at the first character that is not a letter or digit. The tab rules still give the same unselected, selected and underline colours, and the underline colour still matches the selected text. A test should check that @appColor and @greyText become the right hex, and that an unknown name passes through unchanged.